The main board drops contacts whose company is not stored. A contact with company ID 0, or one whose company has since been deleted, never appears, so users cannot find or reach those people from the board at all. Such contacts should appear at the end of the board under a group line of their own, labelled "Bez firmy", when they match the search. They should match by surname or first name, and with the catch-all pattern as if their company had an empty name. The snapshot test must show the board still matches the server statement for everything else, and that this last group is right.

The snapshot test builds random companies and contacts. It then compares the board, which is served from the in-memory snapshot, against the server running `TDM::boardSql()` for a range of search texts. Today it checks that the row counts are equal and that `runs` over all rows match. `runs` groups rows into runs of equal key, which is the name without trailing blanks plus the kind, because the statement orders by nothing else. The test data gives every contact a real company picked from the first nine tenths. So the case of a contact with no stored company never comes up, and the server statement would drop such contacts anyway.

The board is now meant to list these contacts last, under a group line that is NULL except for its kind, 1. The server statement itself does not change. So the comparison has to split in two. The rows before the no-company group must equal the server's rows exactly. The tail must equal a group line followed by the contacts that a separate query returns. I find where the tail starts by looking for the first row whose ID_FIRMA is NULL. Real companies always carry an ID, so that row is the boundary. If there is no such row, the boundary is the row count. `runs` then takes a `from`/`to` range, with -1 meaning the end, so it can cover either part.

For the expected tail I write a reference query against KONTAKT. It keeps contacts for which NOT EXISTS finds no FIRMA with f.ID = k.ID_FIRMA. That one condition covers both ID 0 and a deleted company. It excludes region '***'. It matches UPPER(PRIJMENI) LIKE :p1, UPPER(JMENO) LIKE :p2, or '' LIKE :p3, so that a missing company's name counts as empty text and only "%" matches it. The query returns the same thirteen columns as the board, with FLAG 2 for each contact. `setPattern` needs a parameter list for this, because its parameters are p1 to p3 rather than k1 to k3 and f1 to f3. Its result may come in any order within one run, so I compare through `runs` again. The expected group line is built with "1" in the Flag column and "<null>" in the others, which is probably how `rowText` renders NULLs. It is present only when the reference query returns any rows. The whole expected tail is that line as a single run, followed by the reference query's first run. The reference query's rows all have the empty name with kind 2, so they should make exactly one run.

In the data, every twelfth contact gets company 0 or an ID past the last company, `companies + 1 + id`, alternating on `id % 24`. That exercises both causes. These contacts keep their random names and regions, so some carry '***' or an empty region and must stay out.

The test should pin down several things. The server part must match exactly up to the boundary. There must be no group line when nothing matches. With an empty text, meaning "%", every contact of no company must come back through the '' LIKE clause. A specific text must still find these contacts by surname or first name. A company-name text must not pull them in.

Elsewhere, the board form has to cope with a group line that has an empty company ID. Printing is disabled for it, double click opens nothing, and the stored-selection check skips it. The group line reads "Bez firmy". The snapshot needs the same rule. Its tail index is probably what the snapshot header calls `orphans`, which should be checked.